The embedded engine has no Oracle sequences, so scripts that run CREATE SEQUENCE, use NEXTVAL or CURRVAL, or query USER_SEQUENCES fail against it. Sequences should work as they do in Oracle, with a USER_SEQUENCES dictionary view. The engine's own bookkeeping must never show up among the user's tables or objects.

In this dictionary file, kUserObject decides what counts as a user's object: any sqlite_master entry whose name does not begin with "sqlite_". Sequences need state kept in real tables, which I plan to name with a BM$ prefix. With the current filter those tables would leak into USER_TABLES, USER_OBJECTS and the other views. I widen kUserObject to also exclude names matching 'BM$%', so every view built on it hides them at once. The alternative is a per-view exclusion, which would be easy to miss in one view. The LIKE pattern has no wildcard or escape problem, because '$' is a literal in LIKE. One catch: a user table the user names BM$... would also be hidden, which I accept for the engine's namespace.

I also add a USER_SEQUENCES row to kDictionaryRows so DICTIONARY lists the new view. The view itself and the NEXTVAL/CURRVAL handling belong in the new sequences code and the session. A test should check that USER_SEQUENCES starts empty and that USER_TABLES contains no BM$ name after sequences exist. It should also cover CURRVAL raising ORA-08002 before the first NEXTVAL, cycling, and DROP SEQUENCE leading to ORA-02289.